The fake Google server cannot take resumable upload chunks as they arrive. Every body is gathered whole before any route runs, and routes cannot see the request's scripted fault. Uploads therefore cannot be streamed, paced or faulted mid-body the way Drive behaves. Tests need upload routes that read the body themselves and act on their fault.

Today Router::dispatch takes only the httplib request. It builds a Call from the request and the regex captures, then hands it to the first matching handler. A handler has no way to read the body incrementally, and it cannot see the Fault that handle took from state.faults. A chunk PUT to the upload endpoint needs both: the route reads the bytes straight into its session, and it decides what a fault means partway through.

I'm widening dispatch to take an optional body stream and an optional fault pointer, both defaulting to null, and passing them into the Call. Existing callers and routes keep working without edits. The alternative is to stash these on FakeState per request, but that would race across server threads. Carrying them per call is cleaner.

The server's answer and handle paths have to forward them. A new upload-route registration consumes them. When a stream is present, req.body is empty.

Tests should check several things:
- a streamed chunk reaches its session;
- a close-without-answer fault still drains the body before dropping;
- routes that ignore the stream get null.